The internal-turnover station window has no way to print a product label for a weighing that has already been recorded. Operators need a "Wydruk\retykiety" button. It should print the label of the selected weighing, showing its assortment, quantity and batch, for the current record's customer, dated with the document date. The button should only be available while a weighing row is selected in the weighings grid.

TurnoverStation holds the panel state in TurnoverPanels. The window renders from that state whenever `changed` is emitted. Nothing there covers label printing. The station layer stays free of printing details by reaching outward through std::function hooks such as toggleScale, scaleAvailable and closeWindow. So I add one more hook, printLabel, and leave the window to wire it to whatever does the printing, probably the labels module. The hook takes a TRekWaga, the customer code and a QDate. A forward declaration of TRekWaga in the header is enough, since the hook passes it by const reference.

For the button's enabled state, I could set it in selectWeighing and in every other place the grid changes. Computing it inside emitChanged from lists_.wazRow() >= 0 is simpler. Every state change already passes through emitChanged, so the flag can't fall out of step with the grid. btnDrEtyClick checks the same condition again. It also returns when printLabel is unset, so a click via a shortcut with nothing selected does nothing. I take the weighing from the browse copy stn_.RekWagaB. The customer is stn_.RekWaga.KOD and the date is stn_.DataDok. A test should check that the flag follows selection, and that a click passes the selected weighing, the customer and the date, and does nothing with no row selected.